Launching the app costs a few avoidable milliseconds because every picture load makes Qt's image reader guess the format, and guessing loads every image format plugin to ask it. The pictures the guide brings are all PNGs. Loading them should skip that probing and go straight to the PNG reader, while other formats keep loading as they do now.

Both readPicture and the header read in Image::imageWithContentsOfFile build a QImageReader on a device and leave the format unset. With autodetection on, the reader asks each installed image format plugin whether it can handle the data. That means loading every plugin on first use, which costs time at launch even though only PNGs get shown. The fix is to tell the reader the format up front. Qt's own PNG handler then takes the data, and autodetection can be switched off.

Going by file suffix would be tempting, but readPicture only has a device, not a path. So I peek the eight-byte PNG signature instead. peek leaves the device position untouched, so the read that follows still starts at the beginning. If the data is not PNG, or the device is null, nothing changes and detection proceeds as before.

Both call sites need this, so it belongs in one small helper. A test should pin down that a PNG still reads with the right size and auto-transform, and that a JPEG still loads through detection.